The updater's checks and actions need tightening on Windows. It trusts a single signing key, so the key can never be rotated without breaking every installed updater. A signed manifest is accepted however old it is. The downloaded package's size and hash are read by path, and nothing stops the file from changing before Windows Installer opens it. Finally, the program is relaunched with the updater's administrator rights. The wanted outcome has four parts: accept manifests signed by any of several trusted keys, refuse expired manifests, install exactly the bytes that were checked, and start Zentrim as the signed-in user.

Today Win32UpdaterSystem takes one 64-byte public key in its constructor, and VerifyManifest calls VerifyEcdsaP256Sha256 against that key alone. FileSize and FileSha256 each open the package by path on their own. FileSize also turns any error into 0, so "could not read" looks the same as "empty file". StartProgram calls ShellExecuteW with the "open" verb, so Zentrim.exe runs under the same token as the updater, which has administrator rights. The system interface is changing: it drops FileSha256 and FileSize, adds UtcNow, and gives ScratchFolder a Hold method that returns a HeldPackage. This Windows implementation has to follow those changes.

For the keys, I switch the constructor to a span of 64-byte arrays stored as trustedKeys_. VerifyManifest then accepts the manifest if any key verifies the signature. That lets a new key ship alongside the old one before the old one is retired. An empty span simply verifies nothing, which is the right answer. The caller that builds this system needs to pass an array of keys instead of a single one, and I still need to find and update it.

UtcNow feeds the session's new check against the manifest's "expires" line. I read GetSystemTimeAsFileTime, combine the high and low halves into a count of 100-nanosecond steps since 1601, and divide by ten million to get seconds. Then I subtract the 11644473600 seconds between 1601 and 1970. Doing the subtraction in signed 64-bit keeps the result meaningful even for a clock set oddly early. Whole seconds are fine, because the expiry is given to the second.

The held package is the real fix for checking one file and installing another. Rather than open the path twice, I wrap HeldFile, which I expect the project to provide with Held, Path, Size and Sha256. Win32HeldPackage forwards to it, and Win32ScratchFolder::Hold returns one only when two things are true: the hold succeeded, and the file's parent path is exactly the scratch folder's path. Anything else gives nullptr, which the session reports as PackageNotHeld. The comparison is exact rather than canonical, so it relies on the session building the file path from folder->Path(). That is probably how the file is named now, but it is worth confirming. Size and Sha256 become optionals, so a failed read is no longer a silent 0.

For relaunching, I replace ShellExecuteW with StartAsDesktopUser, passing the program path and the program folder as the working directory. The desktop shell then starts Zentrim for the signed-in user rather than inheriting elevation. I still need to check that this helper exists with that signature, or add it. Once it is in place, shellapi.h and system_error are no longer needed here.

Tests should pin down several things. The held package must be taken before install and let go before the folder is removed, in the order "hold", "install", "let go", "folder removed". A failed hold must end in PackageNotHeld without running the installer. Size and hash must come from the content as it was when the hold began, even if the file is rewritten afterwards. A manifest whose expiry lies before UtcNow must fail with ManifestExpired, while one just inside it proceeds. A signature matching only the second trusted key must still verify. On this side, a small check of UtcNow's epoch conversion against a known FILETIME would be useful if the conversion can be reached in isolation.